Two HTTP client tests each hand-roll a loopback listener from raw socket calls. One is the test whose body breaks off partway. The other checks that a connection that cannot be made gives up after the connect limit, using a listener that never accepts and whose queue is full. This duplicates setup code the test fakes already own. When bind or listen fails, these hand-rolled listeners can leak descriptors. I want both scenarios to come from the shared fakes, so each test states its intent in a line or two. The never-accepting, full-queue listener should become a reusable fake.

The RawServer constructor opens its listening socket inline. It binds to loopback on a system-picked port, listens with the given backlog, and reads the port back with getsockname. If socket, bind or listen fails it throws, but a socket that was opened is not closed on that path. Meanwhile the HTTP client tests repeat the same socket, bind, listen and getsockname sequence themselves. The connect-limit test goes further: it fills a zero-backlog queue with three non-blocking connects and sleeps 100ms so the next connect hangs.

The body-breaks-off test maps directly onto RawServer with a serve callback that reads the request head and sends the short response. The full-queue case cannot use RawServer, because RawServer starts an acceptor thread and accepting would drain the queue. So I am adding a separate FullListener class. Rather than copying the socket setup a third time, I will pull it into a file-local helper that fills in the address and returns the descriptor. Both RawServer and FullListener will call it. The helper closes the socket before throwing when bind or listen fails, which fixes the leak for both users.

FullListener takes a filler count, defaulting to 3 as the test used. It listens with backlog 0 and makes that many non-blocking CLOEXEC connects, ignoring their results because they are expected to be in progress. It keeps the fds and then keeps the existing 100ms pause so they settle in the queue. The destructor closes the fillers and then the listener. The class is non-copyable, since it owns descriptors. It exposes port() and base_url() to match RawServer's style. A socket call that fails for a filler would push -1 and later close(-1), which is harmless.

The test file can drop its socket headers once the raw calls are gone, though that depends on nothing else there using them. No new test is strictly needed. The two rewritten tests should still show a read error for the truncated body, and should still give up near the connect limit under both limit pairs. The fixture change itself is exercised by those tests.